The SIMD loops that count out-of-range samples build a tail mask with FirstN on every vector. FirstN is costly because it builds its mask through memory, yet only the final partial vector needs it. Hot per-block paths such as clipPiece pay this on every iteration. Drop that per-vector cost and keep the counts exact.

Right now clipPiece calls hn::FirstN (ff, size - i) inside forEachVector for each vector. It ANDs that mask with v > one and v < minusOne so that lanes past size are not counted in over. Every full vector gets an all-true mask anyway, so the FirstN work only matters on the last, partial vector. The mixing loop elsewhere, filterNoise, and the uniformity check in lanes follow the same pattern. I can route them all through one shared helper, within (size, i). It returns an all-true mask when i plus the lane count is still within size, and only falls back to FirstN for the tail. Zero == Zero gives the all-true mask cheaply. In clipPiece I name the local inside so it does not shadow the helper.

The edge cases are a size that is an exact multiple of the lane count, which never reaches FirstN, and a size smaller than one vector. A test should check that over still counts exactly the out-of-range lanes within size, with junk values loaded past the end, including a vector-aligned size and a sub-vector size.